The event database misleads callers and loses or strands data in several ways. Updating or deleting by ids that match no row still reports success. Crossing the row cap throws away the oldest hundred rows at once, and a batch exactly the cap's size is refused even by an empty table. An event whose content cannot be serialised is not clearly refused. A damaged, truncated, wrong-schema, folder or FIFO file in the database's place leaves the store unusable. The store should report honestly, keep exactly the cap's worth of rows, and recover from a bad file without destroying it.

Today the tests pin behaviour I no longer want. `updateRecords` with ids like "1) OR (1=1", "LA_7" or "-1" returns true even though nothing changes, and `deleteRecords({"0 OR 1=1"})` does the same. A caller such as the upload path cannot tell a settled batch from one that named nothing. When a single insert brings the table to `maxCacheSize`, the code drops the oldest hundred rows: with a cap of 250, 249 rows plus one more leave 150, starting at row 101. Because the cap check treats a batch as large as the cap as never fitting, `insertRecords(eventRecords(250))` fails even on an empty file.

I want "names no row" to count as not done. `updateRecords` and `deleteRecords` should return false when no given id matches a row. That covers non-decimal ids, ids like "99" with no row, and a mix such as {"LA_1", "99"}. The store's in-memory layer has to agree: deleting "LA_unknown" on its own should fail, while a delete that removes at least one record still succeeds. The flush code that relies on these return values still needs a look so it does not treat a false as a reason to retry forever.

For the cap, the table should hold exactly `maxCacheSize` rows. Each insert should trim only as many of the oldest rows as it overflows by, including rows with status 1 that are being sent. The test fills to exactly 250 with no warning. It then adds one more and a batch of three, and expects 250 rows with "5|" first and "batch2" last. It also expects exactly two warnings, "AddObjectToDatabase touch MAX_MESSAGE_SIZE:250, try to delete some old events", one per overflowing call rather than one per row. A batch of 251 still never fits, 250 fits an empty table, and an invalid record still rolls its whole batch back.

An event whose `content()` is empty, for example one holding a NaN, must be refused. That applies both alone and inside a batch. Nothing should reach disk, and the log line should end with " input parameter is invalid for addObjectToDatabase". Refusing the whole batch matches the existing rollback rule for invalid records.

The larger piece is a file that cannot serve as the database. I consider simply deleting and recreating it, but that destroys evidence and possibly recoverable events, so I rename it aside to a name beginning with the path plus ".corrupt-", log one "is unusable, moved aside to …" line, and create a fresh table. The cases to cover are random bytes, a file truncated to half its size after 300 large rows, a folder with a file inside it, a `dataCache` table with the wrong columns, and a FIFO. In `open()` I check the file type before calling sqlite, because opening a FIFO would block and a folder is never openable. Anything other than a regular file or a missing path gets moved aside. Corrupt and wrong-schema files are only detected after opening, so table creation needs the same fallback. The renamed entry must still exist afterwards, checked with `symlink_status` so a FIFO counts.

The store and flush tests need a busy timeout that can be set, so that a write refused under another connection's lock fails quickly instead of hanging. The fixtures also need to restore the default timeout and clear the cap source in `TearDown`. The database test fixture also needs a log capture helper for its warning checks. I qualify `::testing::Test` because the capture helper lives in a `LumenAnalyticsSDK::testing` namespace, which would otherwise make the plain name ambiguous.